The multi-TCP sender's judgement of whether a connection's peer is gone rests on little more than how long ago the last acknowledgment came, fetched with a separate socket query. The retransmission timer's state is wanted too, read in the same snapshot as the other acknowledgment facts, so stalled or dead connections can be told apart from healthy hold-ups.

Today `read_acknowledged` fills `acknowledged_state` with the window, unsent bytes and smoothed round-trip time from one TCP_INFO read. A separate `since_last_acknowledgment_ns` makes its own getsockopt call, and it is used only by `instance::peer_gone` in the write path. That check looks at held time and time since the last ack, and it ignores the retransmission timeout and the back-off count. Those are what show a peer that is really unreachable, as opposed to a slow or lossy path. I fold `tcpi_rto`, `tcpi_backoff` and `tcpi_last_ack_recv` into the existing read. The timeout goes from microseconds to nanoseconds, and the last-ack time from milliseconds to nanoseconds. That gives the judge one consistent snapshot instead of two reads taken at different moments.

Then the standalone function and its declaration go. `peer_gone` goes too, since the write loop now only asks its hold test. The struct's default for `since_last_ack_ns` stays -1, meaning "cannot say". A test should check that the new fields take the unit conversions correctly.